The `faults` command (per-fault slip, P, T, B and misfit, plus the inverted stress tensor) is missing from the program's usage text. `--help` lists plot, stats and rose only, so users cannot learn that the command exists or which options it takes: the method choice, re-weighting, P-axis angle and CSV outputs. The help should describe it alongside the other commands, state its sign conventions, and give an example, so the command can be found without reading the source.

The usage string lists each command with a one-line summary, then a shared options block headed "Options of plot, stats and rose", then per-command sections, exit statuses and examples. `faults` is a working command, but none of this text mentions it. I'll add it to the command list and widen the "plot --help" pointer and the shared-options heading to name it, since it takes measurement files through the same column, skip and filter machinery.

For its own section I'll state the conventions a reader needs before trusting the numbers: one inversion per data set, compression positive, sigma1 the most compressive, and slips of unknown sense skipped and counted. Then I'll list the options. `--method` chooses Angelier (1990) direct inversion, the default, or Michael (1984) linear inversion. `--iterate` re-weights each fault by resolved shear (Mostafa 2005). `--pt-angle` sets the angle between P and the plane, default 45. `--csv` writes the faults to standard output and the result to standard error. `--result-csv` writes the result to a file. I'll describe `--iterate` as running "until the weights settle", which fits the other work in this change: the convergence threshold loosens from 1e-12 to 1e-9, and the result now records whether the loop stopped at its step limit, which the text report says when it happens.

The example line points at examples/quarry_faults.csv, and that file probably still needs checking to see that it ships. A test should pin down that the help output contains the `faults` line and the new section, and that the option names match what the parser accepts.